The dock test that follows a running sequence tick by tick subscribes its own handlers to the model's frame and save events only after the camera is open, while a streaming thread may already be firing those events, and the model's events have no lock. Its handlers also capture test locals by reference, so a late frame could reach them once the test has returned; a trailing stop call only partly covers that. The frame-waiting behaviour should be set up race-free, outlive every frame, and be reusable by other dock tests that need it.

Today TheTimerFollowsARunningSequenceTickByTick opens camera "A (1)", points the sequence at a folder with sequence_into, and only then adds two handlers. One on saved_to_sequence counts written images in a local atomic. The other, on frame_ready, blocks the streaming thread in eventually until the written count reaches sequence.sequenceFrameCount(), with a 60-second limit. This wait exists because the image-save worker drops an image while more than ten wait, and a loaded machine can write more slowly than the camera delivers. The test ends with model->stop() so that no frame reaches those handlers after the test has left.

There are two problems. First, once open has run, a streaming thread can already be firing frame_ready while the test appends to it. The events have no lock, so subscribing at that point races the thread that reads the handler list. Second, both lambdas capture `written`, and the frame_ready one also `sequence`, by reference from the test body. The stop call at the end is the only guard against a frame arriving after those locals are gone, and it does not run if an assertion returns early.

I want to move the wait into a small class, QueuedImages, whose constructor subscribes both handlers. The fixture owns it through a unique_ptr member, `queued`, so it lives as long as the fixture and therefore past the model's last frame. A helper, wait_for_queued_images(), creates it and has to be called before the first camera opens. That way nothing subscribes while a streaming thread can fire. The sequence to follow is not known until after open, so follow() stores it later in an atomic pointer. Until it is set, frames pass without waiting. The handler reads the pointer once into a local, so it never sees the pointer change partway through a check. I also add a `frames` counter that is incremented after the wait. A frame's sequence image is saved on the same thread after its handlers have run. So once the count has grown by two since some moment, the first of those two frames has been handed to the sequence since then. That gives later tests a way to wait on frames without sleeping. With the object owned by the fixture, the final model->stop() in the test is no longer needed for lifetime reasons.

I could have kept the handlers in the test and just moved open after the subscriptions. But the handlers need the sequence reference, which only exists after open, and the dangling-capture problem would remain. A fixture-owned object solves both problems and can be reused.

eventually currently takes its limit as std::chrono::seconds only. I make the limit's type a template parameter, defaulting to seconds, so callers can pass other durations. The existing calls keep their behaviour. I need to include <memory> for unique_ptr, and <string> since the file uses std::wstring.

The ordering edge case is important. Frames that arrive before follow() is called must not block, and the pointer read has to be atomic because the GUI thread sets it while streaming threads read it. The test should still show the timer advancing tick by tick, with nextFile reaching Image_0.png and start staying true, and with every image written into the folder. It should now run without any subscription racing a live stream and without any handler outliving its captures.